Database::Execute silently drops rows that would break a key, a required field or a field's size or type, and callers have no way to learn how many were dropped or why. Callers want the refused rows reported. They also want dbFailOnError behaviour, where the whole statement is undone and the first refused row's error is raised, as Jet/DAO users expect. Database::Execute should also take a second argument for options.

Today OpenDatabaseState::Execute takes only the text and the parameters. It translates with ignoreRefusedRows set, so refused rows simply vanish and nothing records them. The public Database::Execute is going to accept an options value and keep the last refusals and the affected-row count, so this engine-level entry point has to pass both through. I'm adding an int options defaulting to 0 and an optional ExecuteRefusals pointer defaulting to nullptr, so existing callers keep compiling. A forward declaration of the struct is enough here. When the pointer is given, Execute resets it first. The engine will then convert and write the rows itself, using the targetSql/sourceSql the translator now returns, rather than leaning on ignoreRefusedRows.

TrimText also leaves this header. The implementation now includes SqlText.h, which probably declares it now, though I still need to check every other user of TrimText. Tests should cover three things. First, a plain Execute with a duplicate key applies the other rows and reports a count of refused rows with 3022. Second, dbFailOnError undoes everything and raises that error. Third, refusals are cleared between runs.